The Ctrl+C helper can only fire its Ctrl+C events once the program prints a given text. Some tests need the interrupt at a moment the program never announces, such as just after the test rig has pulled a port away, so there is no line to wait for. I want a way to say "send the Ctrl+C events once this file exists": writing TRIGGER as "@FILE" should do that whatever the program prints. Everything else stays as before: the program's output is still echoed and its exit status passed through.

Today wmain starts the program on the shared console and reads its standard output in a blocking ReadFile loop. Each chunk is echoed and, until the events are sent, appended to `pending`. Once `pending` holds `trigger`, the loop sends `count` CTRL_C_EVENTs with GenerateConsoleCtrlEvent and sets `sent` so it never sends again. It then waits up to 120000 ms for the program and returns its status. The only clock is the program's own output, so a rig that wants to choose the moment itself, for instance after unplugging a port with the driver's new --unplug, has nothing to hook into.

The read loop blocks in ReadFile, so it cannot also watch for a file without a rework into overlapped reads. I'll give the file case a thread of its own. It polls GetFileAttributesW on the name after the '@', and between polls it waits 50 ms on `program.hProcess`. That means it gives up as soon as the program ends without the file ever appearing. I'll move the send loop into a lambda so both paths share it. `sent` becomes a std::atomic<bool>. In file mode the read loop skips text matching entirely, because it checks `fileTrigger.joinable()`, so a program that happens to print "@..." cannot fire the events a second time. The thread cannot return Fail from wmain, so if sending fails it terminates the program with 98, the same status the text path uses.

The hard part is the thread's lifetime. A joinable std::thread destroyed without a join would call std::terminate, so every return after it starts must come after a join. The text path's early Fail("no Ctrl+C") can only be reached when no thread exists, so it is fine. The final timeout path needs a new order: wait, terminate the program if it has not ended, join (the thread then sees the handle signaled and exits), and only then Fail. Terminating before the join matters, or the join could hang on a file that never appears. Whether the helper's own console handler copes with the Ctrl+C events it also receives is unchanged, but is still worth a look.

The header comment should describe the "@FILE" form. A test should pin down several cases. A rig that creates the file gets exactly COUNT Ctrl+C events into the program. Output containing the text after '@' does not trigger anything. A program that exits before the file appears still has its status passed through, and the helper neither hangs nor aborts.